A Connection that started networking never shuts it down when it is destroyed. Networking for it stays running after the object is gone, unless someone remembers to stop it by hand. Destroying a Connection should stop networking for it when it still has it started. Copying a Connection should no longer be possible, since that would make ownership of the started networking ambiguous.

Right now Connection has only a constructor that stores currentPort and currentHost. startNetworking brings up SDL_net, the fast event queue and NET2 unless another Connection already did, and records this in the networking flag. Nothing ties the teardown to the object's lifetime, so a Connection going out of scope leaves its networking started. I'll add a destructor that calls stopNetworking(). Since stopNetworking is the existing stop path, it probably already handles the case where networking was never started or was already stopped. I should confirm that, so the destructor is harmless for an idle Connection or after an explicit stop.

Once the destructor owns teardown, an implicit copy would let two objects each stop the same started networking. So I'll delete the copy constructor and copy assignment, and any existing code that copies a Connection will need a look. While here I'll also reword the socket comment on ReceivedMessage to say "socket id" rather than "index". Tests should check that destroying a started Connection stops its networking and that destroying an unstarted one does nothing. If several Connections can share the services, a test should also check that destroying one does not stop the services another still uses. I still need to check how stopNetworking handles that case.